Several tests wait for window messages with their own copy of the same loop: a 60-second hang guard, a wait for a message, then peek and dispatch. The AzuFresh_SaveSettings test that tells the outside settings window is one of them. The copies can drift apart in guard length, wait interval and timeout behaviour. All these tests should wait for messages the same way, defined in one place.

Today the settings-window test in the SaveSettings suite has a pumpUntil lambda with its own loop. Before the lambda, the test sets one steady_clock guard 60 seconds out, which every call of the lambda shares. Until the wanted message number shows up in received, it returns false once the guard has passed. Otherwise it waits up to 100 ms in WaitMessage and, on WAIT_OBJECT_0, peeks one message with PM_REMOVE and dispatches it. The msgloop fixture's PumpUntil, SettingsNoticeTest::PumpUntilReceived and the machver TuWinThreadTest repeat nearly the same loop. The machver copy waits 10 ms instead of 100. I want one helper in platform/testing/message_pump.h, PumpMessagesUntil, that takes a predicate and an optional guard and keeps the same contract: true once the predicate holds, false when the guard runs out. The machver test can pass its own kGuard, so I do not need a separate variant for it.

In this file the lambda becomes a call to the helper with a predicate that std::find locates the message in received. The chrono include goes away, and the new header comes in. I still need to check the helper's default guard and wait interval. The guard should probably stay at 60 seconds, since it only catches hangs. The ASSERT_TRUE calls on kSettingsPeerReady and on the later messages keep their meaning. If the predicate is true or false at the same points as before, the existing assertions are the test of the refactor.